From the protocol window, an operator cannot see the life of a single registration: when it was inserted, how it was modified and whether it was cancelled, with the reason. They need to look at that history on screen and print it, straight from the record they have open. The label printed for a cancelled protocol also looks exactly like the label for a valid one. It should carry the cancelled mark next to the number so the paper copy cannot be mistaken for a live registration.

Form1 wires the protocol panel's buttons to its Command handlers. Command21_Click builds a const LabelFields from m_protocol->record(), which only holds the field texts as they stand. Nothing in that data says whether the stored registration is cancelled, so the label gets the bare number. To know about cancellation I need the stored record, not the edited fields. The panel is gaining shownProtocol(), which rereads the loaded row from the workbook archive, so I can use that for both features.

For the history, I connect the panel's new historyButton() with a lambda rather than another numbered Command handler, because all it does is guard and open a window. If nothing is loaded, shownProtocol() returns nullopt. In that case I reuse the existing "Bisogna Selezionare una registrazione" message through m_context.dialogs and return. Otherwise I build RecordHistoryWindow from the context, shown->id.kind and shown->number(), and exec() it modally, so I also include its header.

For the label, LabelFields can no longer be const. When the shown protocol has a cancellation, I append a space and archive::kCancelledMark to fields.number. The MissingField check still runs after that and is unaffected. If the fields are edited but never saved, the mark still follows the stored record, which is probably what is wanted. A test should click a cancelled row and press the history button ("cmdStorico"). It should check the window title, the count of entries and the cancellation reason, then print and check that the PDF carries the title and the "Annullamento" entry. A separate test for the marked label number would also be worth adding.